The frame loop that reads im2.bmp and im6.bmp and writes depth.bmp copes badly with awkward files. A view that another program is still writing, one that is a pipe or a folder, or one whose header claims an enormous picture is opened and read as if it were fine. A picture whose half-size level would not fit the device buffers is let through. Saving depth.bmp writes through a symlink and can leave a truncated or half-written file. A failed save goes unreported. Each of these problems should be reported once while it lasts, and the last good depth.bmp should survive any failed save.

Today every frame reads both views and runs the halving. It then writes depth.bmp by opening the name and streaming the headers and rows into it. The writer is careful to allocate its row buffer before opening the file. But opening the file already truncates it, so a write that fails partway leaves a broken depth.bmp. A symlink at that name gets followed, so a link to notes.txt or to im2.bmp would overwrite that target. Nothing reports the failure. On the device side, the upload ignores the status from enqueueWriteBuffer, and the launch prints its error on every frame.

On the input side, the bad-pair checks cover a missing view, mismatched sizes, too large and too small. The size check lets 380 x 444 through. I think it compares the whole picture against 450 x 375 rather than each side: 380 x 444 holds fewer pixels than 450 x 375 but is taller than 375 rows. So its half-size level probably would not fit the buffer meant for it either. A view that is still being written gets decoded with its missing bytes, which the BMP reader reads as zero. A header that claims 16384 x 16384 would get an 800 MB buffer before anything checks the size. I want the pair refused from its headers, before any pixel buffer exists. It should also be refused when the file does not hold the bytes those headers promise, or when the path is not a regular file.

For the save, I encode the BMP into memory first and then replace depth.bmp whole, by writing a temporary file beside it and renaming it over the name. The rename replaces a symlink itself and never its target. If anything fails, the temporary file is removed so no strays are left. One case is subtle. A rename would happily replace a read-only depth.bmp in a writable folder, but a read-only file means the user wants it kept. So that case must fail with "File is read-only". A folder gives "Is a directory" and a pipe gives "Not a regular file". A write cut short by a size limit or a full disk gives "File too large". All of these print "Cannot save depth.bmp (reason); the previous one stays".

Reporting each problem once needs a small latch. It remembers the last reason it printed and is cleared by a good result, so the same failure after a good save counts as news again. The latch key for an incomplete view must leave out the byte count. Otherwise a writer that moves from 3000 to 400000 bytes would print a new line every frame. Device upload, launch and read-back failures should go through the same kind of latch, keyed on step and status.

The tests need BadPair to stop carrying two images and a flag, because a case now has to lay out a truncated file, a fifo or a folder. A function that builds the folder fits that. The shared prefix of the message moves into the assertion. The case folders probably no longer need their own copy of test.cl, since these frames should stop before the kernel runs. That still needs a look.

The tests should pin down several things. Every bad case prints exactly one line over three frames, leaves a sentinel depth.bmp untouched and does not advance iFrameCount. A huge header raises peak memory by less than 100 * 1024 kilobytes. An incomplete view is reported once and then used when it is whole. A symlinked depth.bmp becomes a regular file and its target is unchanged. Each save failure keeps the previous content, leaves the file's type as it was and leaves no stray files. After the file-size-limit case, the limit and SIGXFSZ must be put back.